Every run places its initial sites from the same fixed pseudo-random sequence, so a run on a user's volume cannot start anywhere else. Users should be able to choose a seed for uniform placement, while seed 0 keeps reproducing the program's own fixed start exactly.

Today resetKiss sets all four words of SiteRandom to 0. From that state only the congruential word moves, so drawKiss always yields one sequence and there is no way to feed in a seed. I am adding an overload that takes a seed. It first calls the existing reset, and for seed 0 it returns at once, so the program's own run stays byte-for-byte the same. For other seeds I derive each word from mixedBits(seed, k) with a distinct k, reusing the hashing in weighted_sample.h instead of writing a second mixer.

Zero is a fixed point of the multiply-with-carry words and of the shift register, so every derived word gets its low bit set. The first two words are also masked to 31 bits, which is probably what the multiply-with-carry words need. Masking after the OR keeps bit 0, so no word can become 0. The uniform placement path, and whatever passes a placement's seed through to it, still needs wiring and a check. A test should pin down that seed 0 gives the all-zero state, that any nonzero seed leaves every word nonzero, that one seed always gives the same draws, and that different seeds give different draws.